Some of the test sources do not match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. Elsewhere, includes are out of order and some calls are wrapped differently from what the formatter produces. These files should read as if the formatter had been run on them, so formatting checks pass and later diffs stay free of whitespace noise.

In the thread-slot tests, three statements carry trailing comments separated from the code by two spaces. These are the clearing call to threadSlotSet(nullptr), the second arrive_and_wait in the worker lambda, and alive.join(). The formatter configuration the project uses probably wants a single space before trailing comments, so these lines differ from what it emits. The memory tests have the same two-space comments. They also list cstring ahead of barrier in the include block, split the Stringbuffer table entry across two lines where one line fits, and keep an EXPECT_EQ on one line where it should wrap. The fix is purely whitespace and ordering. I would rather reformat the affected files than hand-edit a few spots I happen to notice.

Nothing about behaviour changes. The assertions, the barrier synchronisation, the thread joins and the comment text all stay the same. The only point to check is that no comment wording or argument order moves during the reformat. No new test is needed. The existing thread-slot and memory tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.